Several read functions in the data layer each wrap their query in their own try/catch for DbError. On failure they return an empty list, false or no value. This appears in the catalog search, category listing, item lookup, template search, settings row, history by date and prescription loading. The copies are nearly identical but separately maintained, and some clear partly filled results by hand. I want one shared way to say "run this read, and if the database fails, give back the empty result", used by all of them. Each caller's result on failure must stay as it is now.

Today every one of these readers follows the same pattern. It declares a result up front, opens a try, prepares a Statement, binds, and loops over next(). It then catches DbError and either clears the vector or returns false or std::nullopt. In searchCatalogByQuery, catalogOfCategories and searchTemplates the vector lives outside the try, so the catch has to call clear() to discard rows gathered before the failure. findCatalogItem and prescriptionExists return false from the catch, and readSettingsRow and loadPrescription return std::nullopt. The policy is the same each time, written out by hand each time, and easy to get slightly wrong in a new reader.

I plan to add a small helper, readQuietly, in its own header. It takes a callable, runs it, and on DbError returns the callable's result type default-constructed. That default is an empty vector, false or an empty optional, which matches every existing catch branch. I prefer this to a macro or a shared base, because a lambda keeps each query body unchanged. It also puts the result inside the lambda, so a half-filled vector never escapes and the manual clear() disappears. I still need to confirm that readQuietly catches only DbError, as the old blocks did, and lets other exceptions through.

Return types need care. Where the lambda returns both std::nullopt and a filled row, deduction fails, so readSettingsRow and loadPrescription declare the return type explicitly as std::optional of their record type. findCatalogItem returns only bool from every path, and the vector readers return one local vector, so deduction works there. In catalogOfCategories the empty-categories check moves in front of the helper and returns {} directly. That keeps it from preparing a statement with an empty "in ()" list. Variables such as the trimmed name in findCatalogItem are computed outside and captured by reference, which is fine because the lambda runs right away. The helper's header has to be included in the catalog file and in the settings, history and prescription files.

prescriptionExists shrinks to a single call wrapping archiveKeyExists, and queryHistoryByDate keeps its date-validity early return outside the wrapper. Write paths such as writeSettingsRow, savePrescription and deletePrescription keep their own handling. They are not quiet reads, and folding them in would hide failures that callers need to see. Other readers in the project that still hand-roll the same catch are probably worth a look later.

Tests should pin down behaviour on both sides. On a healthy database each function returns the same rows, order and found/not-found answers as before. When a query fails, for example because the 商品, 设置 or 档案 table is missing, the vector functions return an empty list with no partial rows, findCatalogItem and prescriptionExists return false, and readSettingsRow and loadPrescription return no value. catalogOfCategories with an empty list must still return empty without touching the database.